When the fast scan skips runs of clean lines, it keeps no record of where their braces were. To place a bracket finding, the lines have to be read again. I want the skipping runs to be able to report the braces they count, meaning each brace's line within the run, its column, and whether it closes. Only callers that ask for this should pay for it. The results must stay identical for every kernel, including portable, SSE2 and AVX2.

The selector file picks one set of kernel variants per ByteKernel. It returns AVX2 where the processor supports it, SSE2 on x86-64, and portable otherwise. It then hands back the plain run, the run from an unknown start, or the judge function from that set. No function it returns records braces. The variants struct now has two extra entries, runMarkingBraces and runFromUnknownStartMarkingBraces. I want selectCleanLineRun and selectCleanLineRunFromUnknownStart to take a markBraces flag and return the marking variant when it is set. The header gives that flag a default of false on selectCleanLineRun, so existing callers keep the non-marking run. I prefer separate function pointers over checking run.marks inside a single kernel. This keeps the hot loop free of a per-brace branch when nobody wants the marks. The judge has no marking form, so it is unchanged.

The same pass renames these functions to lower camel case: isKernelAvailable, selectVariants, selectCleanLineRun, selectCleanLineRunFromUnknownStart and selectJudgeLine. The benchmark, the fuzzer and BlockProof::prove have to follow, and I still need to check every other caller. BlockProof::prove already sets run.marks, so it probably needs the marking unknown-start variant. Each kernel also needs its marking variants filled in, or the selector returns null. Tests should check that marking and non-marking runs stop at the same position with the same counts for every available kernel. They should also check that the marks match a per-character brace scan, and that lost is set once the count passes kLimit.